The prompt wrapper can show warnings, information, critical and about boxes, and it can ask for an item, text or file. It cannot ask a yes-or-no question. Flows that need a confirmation therefore cannot run headless or be scripted in tests. We need a yes/no prompt that defaults to No when the user gives no answer.

Prompt wraps each QMessageBox and input-dialog call so that tests can queue answers. The Kind enum names each sort of prompt, and the implementation pulls a queued Answer through takeAnswer, matched on kind, title and text. Nothing covers a Yes/No confirmation, so any flow that needs one has to call QMessageBox directly, which blocks headless runs. I add a Question kind and a static question(parent, title, text) that returns bool. A queued answer's accept flag decides the result. Otherwise it falls back to QMessageBox::question with Yes|No buttons and No as the default, and it returns true only on Yes.

Closing the box returns something other than Yes, so it counts as No. That is the right conservative reading. Headless with nothing queued should also give No, so an unexpected question never changes anything. I still need to check what the dialog call does headless, and whether takeAnswer reports an unmatched kind. Tests should pin down three things: a queued accept gives true, a queued reject gives false, and an empty queue gives false.